The test helpers keep their own conversions between paths and the module's wide strings, with a separate Linux branch that decodes as UTF-8. Production code may well convert these differently. Tests should use the project's shared conversion, so non-ASCII paths get the same treatment in the module and in its tests and there is one place to fix.

Today the worker test passes win32test::Wide(worker_) and win32test::Wide(folder_->path() / "missing.exe") to WorkerCommandLine. That header-local helper returns path.wstring() on Windows and, elsewhere, goes through the path's UTF-8 form to Utf8ToWide, because the standard library would otherwise convert through the C locale. Its partner FromWide does the reverse and is used by the files test and by ProgramFolder. A shared header, util/wide_path.h, offers bvn::WideFromPath and bvn::PathFromWide with the same intent. Keeping two copies invites them to drift.

So I delete Wide and FromWide from the test header and include util/wide_path.h in place of text_utils.h and utf8.h. Then every caller switches: this worker test, the files test's using-declaration, and ProgramFolder. U8 stays, since it is still used. The existing tests for a non-ASCII temp folder and for running the worker from each folder already pin the round trip. The missing-program case should still return NotStarted.